The installer's downloader still has two single-file entry points next to the batch path. One of them holds every asset object's whole body in memory before writing it. Both need a concurrency semaphore handed in from outside. The installer itself fetches every file as a batch, so the downloader tests mostly exercise code the installer never uses.

Wanted:
- Every file, asset objects included, goes through the one batch path and is streamed to a temporary name like any other file.
- The tests cover that same path, including the case where the task knows the expected size.

Today the downloader header exposes `download_file_with_retry` and `download_file_whole_with_retry`, and both take a `DownloadPermits&`. The whole-file variant sets the sink to a `WholeFileSink`. That sink appends every chunk to a string and writes it through a `core::FileSink` only on commit. `make_item`, `TaskItems` and `run_tasks` all carry a `whole` flag just to pick between the two sinks. `run_tasks` also takes an optional `in_flight` argument. The tests call the single-file functions directly, each with its own one-permit semaphore, and one test checks only that a closed semaphore fails with "Download concurrency semaphore closed".

The problem is duplication. There are two ways to download a file and two sinks, and the permits object exists mostly to serve these entry points. The installer goes through `download_files_concurrently`, which limits its own batch. Asset objects gain nothing from being buffered: the batch already checks status, size and SHA-1 before a file is renamed into place, so an error page never stands under the destination's name either way. Buffering only costs memory for large objects.

I'll remove both single-file functions and `WholeFileSink`. I'll drop the `whole` flag from `make_item` and `TaskItems`, so every item gets a plain `core::FileSink` plus its size and SHA-1 validators when the task has them. `run_tasks` loses `whole` and `in_flight`. The header stops including `download_permits.h`, the `max_concurrent_downloads` comment now speaks of downloads in flight per batch, and the top comment says asset objects are streamed as well.

An alternative is to keep the single-file functions as thin wrappers over the batch. That would leave a second public entry point with a permits parameter that no longer does anything. Tests can get the same thing from a small local `download_one` helper that passes a span of one task to `download_files_concurrently`. That way they run exactly what the installer runs.

In the tests, the case table loses its `whole` column and gains an optional `size`. The two asset-object cases go away, because whole-versus-streamed is no longer a distinction. In their place come `size_and_sha1_known`, which stores the good body with no pauses, and `wrong_size`. In `wrong_size`, one extra byte must fail all three attempts with "Download failed: size mismatch: expected 9 bytes, got 10" and pauses of 1ms and 2ms. The stale copy must stay in place. The existing cases keep their expectations: 503 twice then success, a 404 that never gets stored, and a SHA-1 mismatch. The test for settings without a config keeps checking three requests and pauses of 20ms and 40ms. The plain-HTTP refusal test keeps its message and its empty directory, and loopback still succeeds. The closed-semaphore test has nothing left to test and goes.

Edge cases to watch:
- A failed batch of one must still report its real error, not a cancellation.
- The progress callback must still add up bytes when the batch runs a single item.
- Other callers of the removed functions, if any exist, still need a look. I suspect `DownloadPermits` itself may become unused, and that needs checking before deciding its fate.